When an image is loaded for its radiance, pixels holding infinite values are lumped together with NaN and negative ones and counted as 0. A pixel that is +infinity is a very bright source, such as the sun, so zeroing it throws away the most important light. Such pixels should count as the largest value the file's format can hold, and the user should be told so. A map that ends up with no light at all should also be refused with a clear error. Lights placed on such a map would all be black, and the meter would have nothing to compare with.

Right now RadianceRun::Adopt takes the map whenever the load status is ok. If cleanedPixels is positive, it sets a single notice saying those pixels were "not a number, infinite or negative" and count as 0. The loader now reports clampedPixels and largestFinite separately, and the caller passes both into RadianceLoadResult. So Adopt has to word two notices. The first says how many pixels held infinite radiance and now count as the format's largest value, which I print with %g. It handles the singular, so it reads "pixel"/"counts" when there is only one. The cleaned notice now names NaN, negative values and minus infinity.

Next I need a guard against a map with no light. I compute the map's energy with MapEnergy. A map counts as having light only if the summed channels are finite and at least one channel is positive. A non-finite total also fails. I don't want a map whose total overflows to slip through. If the map is non-empty and has no light, I set loadError_ and do not adopt it. I append the last notice in parentheses, because a map that went dark when its pixels were cleaned deserves that explanation. An empty map keeps the old behaviour and is adopted. Otherwise I adopt the map and join the notices with "; " into cleanedNotice_.

Clamping to the format maximum makes values near the float limit realistic. The meter's float sums probably need scaling so they don't overflow, which is handled elsewhere. Tests should cover several cases: an image with +inf pixels giving the clamped notice and the largest value; one inf pixel giving the singular wording; an all-zero image giving the load error text, and an all-NaN image giving it with the parenthetical; and an image with both kinds of pixel giving the two notices joined.